The HTTP client describes addresses it will not send inconsistently. A non-web address such as "sms:10086", "file:///etc/hostname" or "ftp://127.0.0.1/" is refused with an "unsupported address" error, which does not say what is actually wrong: the protocol. An empty address is also labelled a non-web address, when curl already rejects it with an error of its own. The loopback-only check should also find an address's host the same way the rest of the networking code does, not through a separate curl-based reading kept only for this file. Callers and tests depend on stable, accurate error text.

Today `CurlTransfer::prepare` rejects any URL that does not start, case-insensitively, with "http://" or "https://", and sets `m_setUpError` to "unsupported address: not a web address". An empty URL falls into this branch too, so it gets the same label even though it has no scheme to judge. When transfers are kept to loopback, the host comes from `hostOf`, a local helper that parses the URL with curl's URL API. The refusal happens only when that host exists and `namesLoopbackHost` rejects it. Unparseable URLs are left for curl to fail without a lookup.

I'll let an empty URL through the scheme check so curl reports its own failure, and note that in the comment. The refusal message becomes "unsupported protocol: not a web address", which names the real problem. For the host, the networking layer already has a shared way to read an address's server, `urlServer` from URLServer.h, which returns an optional whose `host` I pass to `namesLoopbackHost`. Using it keeps the loopback decision consistent with how other code reads hosts, and it lets `hostOf` go away along with its declaration and the `<optional>` include in the header. I still need to check that `urlServer` returns nothing in the same cases that used to let a URL fall through to curl: no host, or text that can't be parsed. I also need to check that it gives bracketed IPv6 hosts such as "[::1]", since `namesLoopbackHost` compares against that form.

The existing test that sends non-web addresses has to expect the "unsupported protocol" prefix instead of "unsupported address". It still checks that an upper-case "HTTP" scheme is accepted. A test should also show that an empty URL fails through curl rather than with this message, and that loopback refusal still works for hosts such as 127.0.0.1 and [::1].